Every window test program repeats the same startup boilerplate: the offscreen platform, the manual wave back end, the engine started in its own program folder, and an application object. This duplication is tedious and drifts between programs. The test support library should offer one shared entry point that does all of this setup.

The support library has helpers for clicking buttons and cancelling modals, but no shared main for window tests. So each test program probably initialises gtest, sets up Qt and the engine on its own, and those copies can diverge. I want a single function that takes Argc, Argv and a window title, and returns the gtest result. It initialises gtest first so gtest's own flags are consumed. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a developer can still pick a visible platform. Then it constructs TApplication and selects wbManual through SetWaveBackend.

I put the TProgramFolder, MusicUnitInit, the new TApp and RUN_ALL_TESTS inside an immediately invoked lambda. That way the program folder goes out of scope before FinalizeApp runs, and the result is kept. The header needs a declaration with a short comment. The existing test mains then need to be moved over to this function, which I still need to check for each one.